Bar labels in the chart still read badly in a few ways. Within one group, a machine can be cut two different ways on different rows, for example "AMD Ryz…00 XTX" beside "AMD … XTX" in the README's sample, even when one form would fit every row and keep them distinct. When any group's rows read alike, the label column jumps to its widest instead of fitting the longest whole label. The "widen the window" advice appears even where a wider window would not help. Every draw also builds labels for every group, which is slow on long charts. All of this should be fixed and covered by tests.

Today the drawn-names tests record only which groups carry a note, as a `std::set<size_t>` in `DrawnBars`. For any noted group, `expectBarsToldApart` just checks that the plot starts at `BM::plotLeft` of the largest label room. That check enshrines the old rule that a note means a full-width column. It says nothing about what the note says, whether its advice is true, or whether the column fits the labels actually present. The sliced test only compares the noted set against `{39}`.

I think the duplicate machine forms arise because each row's label is shortened on its own, so the machine suffix after the last double space is cut differently depending on what precedes it. I don't want a test that just compares drawn strings, because a group can legitimately need two forms. Instead, for each unnoted group, I collect the cut rows whose tail after the last "  " still `chart::readsAs` the row's machine. For every machine drawn in two or more forms, I try each form on all of those rows. If some form fits within the room under `gDriver->textWidth` at `BM::kRowTextSize`, and each substituted row reads as its own whole and no other, then the variety was avoidable and the test fails. Rows drawn whole are skipped, since a label that fits stays whole.

For the column width, I compute the widest whole label over all rows. The room, meaning plot left minus `kTextGap` and `kLabelX`, must be at least `max(widest, kLabelRoom)` and at most `max(widest + 7, kLabelRoom)`. Both bounds are capped by the larger of `kLabelRoom` and `mostLabelRoom(W)`, and the small slack allows for rounding. This replaces the old equality for noted groups.

For notes, I store each note's text so I can check the advice. When anything is noted, I resize the view through `structSetFrame` to twice the widest noted whole label plus margins. The width is clamped at 32767 because frames take `int16_t`. I rerun the check there with `wider` false, so it doesn't recurse, and then restore the width. A "rows read alike; widen the window" note must vanish at that width, and a plain "rows read alike" note must stay. A note cut so short that it reads as neither, or as both, is left unchecked. The sliced test gains a long series name, so it now pins both the note text and the plot edge right of that label.

Labels should be made only for the groups a draw reaches, with a bounded set of recently drawn groups kept. I expect this to live behind `view->barLabels()`, offering `setsMade()`, `groupsKept()` and `kKeptGroups`. A test drawing 200 groups of ten rows into an 800 by 600 window should see two sets made, then all 200 after drawing every slice, with the kept count within the bound. Because of this, `settleRowLabels` no longer gathers `out.heads` and `out.machines` across all groups. Whatever consumed those probably moves to the per-group maker, and I still need to check every remaining reader of those fields.

Finally, I load the README's sample corpus via `Files::readText` and sweep widths from 320 to 1280 in steps of 16. At each width I run the full check and also assert directly that rows ending in "AMD Radeon RX 7900 XTX" show at most one cut tail. I stop at the first failure so the output stays readable.